The simulator test helper header has become wordier than it needs to be. Several comments spend multiple lines restating things already obvious from the code around them: where the card's cache lives, how long readiness can take, and what a clean stop does. The header also still carries a fixed-duration frame-collection helper that the tests probably no longer rely on, since they wait on explicit conditions instead. I want the header trimmed to what carries meaning, with no change in how the simulator is started, waited on or stopped, so it stays quick to read and maintain.

Today SimProcess::start points XDG_CACHE_HOME at a camsim-cache folder in the build tree. It then polls for the "camsim ready" line within a bound of twice SlowWorkMs. The destructor terminates the process, waits 15000 ms, and kills it if it has not finished. The comments around these steps run two or three lines each and repeat themselves. The start comment narrates "first simulator makes it, later ones reuse it" at length. The destructor comment adds a remark about busy machines that the 15000 ms wait already makes plain. The macro comment over CAMSIM_START also wraps onto a second line for no reason. I want to keep each comment's real point in one line or so and drop the rest.

The frame reader also has collect(int ms), which pumps until a fixed time runs out. Right below it there is a method that reads until a `done` predicate holds, with a ceiling for slow machines. Sleeping for a fixed time is the weaker pattern, because it is either too slow or flaky under load. I intend to delete collect, not keep it as dead API. Before I do, I still need to search the test sources for callers of collect. If any remain, I will move them to the predicate-based read, and those test files change alongside this header.

Nothing else changes. The cache path, ready regex, timeouts, terminate-then-kill sequence and the skip in CAMSIM_START stay as they are. No new test is needed. The existing simulator tests building and passing confirms that no caller of collect is left and that the behaviour is the same.